The audio engine has no path for MIDI input, so a controller or sequencer plugged into a MIDI port cannot play the instruments. Bassline in MIDI mode and Drums triggered by notes stay silent. Messages arriving on the input ports should reach the graph in time with the audio, landing on the block they belong to. The real-time fill must not allocate memory, even during a flood of messages.

Today OutStreamFillBuffer loops over the blocks of a fill. For each block it reads any SoundIn input and then calls context_->RunBlock(). Nothing tells the context about MIDI. The engine owns no MIDI state at all, so port callbacks have nowhere to deliver messages and the instruments never see them. I'll give TAudioEngineModule a feed object, created in the constructor next to context_, and expose it through MidiIn() so the headless player's port code can push into it. At the start of each fill I call BeginFill with NXMidiNow() and the fill length of blocks times BlockLength. That lets the feed sort received messages onto blocks by timestamp once, instead of doing that work per block. Inside the loop, SetBlockMidi(midiIn_->Block(b)) goes just before RunBlock, so each block's processors read only their own messages.

Parsing and placing should probably happen in the feed rather than in the context, which keeps the engine's part small. The risky parts are the edge cases. Running status and system exclusive mixed into a burst must still parse correctly. Messages stamped before the fill began need placing. A flood larger than one fill takes, or larger than a port's buffer holds, must drop messages rather than grow storage. The test should drive Bassline and Drums through SoundOut across many fills with such bursts and a deliberate flood. It should assert zero allocations and frees, audible output, and a nonzero dropped count.